A front end can send numbers at the very top of the signed 32-bit range and the debugger mishandles them. A frame level of 0x7FFFFFFF in an evaluation or locals request should simply name no frame, without any arithmetic on it overflowing. The update number should keep counting past its signed limit and still compare as a signed number. A hostile or buggy front end must not push the game into undefined behaviour.

Today `CollectFrame` and `Evaluate` cast the wire level, a `std::uint32_t`, straight to `std::int32_t`. Values above the signed range turn negative, and `CollectFrame` rejects those with its `level < 0` check. A value such as 0x7FFFFFFF passes through untouched, though. `CollectFrame` hands it to `lua_getstack`, and `Evaluate` hands it to `RunExpression`, which probably counts onward from it to reach frames around the evaluation chunk. I need to check that path, but if it adds to the level, signed overflow is undefined. I'll keep the cast, so the negative meaning stays, and clamp the result with `std::min` to 1 << 20. No stack is that deep under Lua's call limit, so any clamped level still names no frame, and there is room to add offsets above it. One helper serves both call sites. That is better than range checks inside `RunExpression`, which would miss `CollectFrame`.

The same edge affects `updateNumber`, whose `++` overflows a signed int. I'll store it as `std::uint32_t`, so incrementing wraps in defined unsigned arithmetic. I'll read `COMMAND_SET_UPDATE_NUMBER` as a U32 and compare both sides as signed. `GetUpdateNumber` will cast back to signed. The test sets 0x7FFFFFFF and breaks, so the stop's number wraps to 0x80000000. It then raises the number to 5, because -2147483648 < 5, refreshes, and expects 6. It evaluates and asks for locals at level 0x7FFFFFFF, expecting one value "1" and no locals.